The page's view and help, and the presentation and offer parts inside them, are built as nlohmann::ordered_json trees and only then dumped to text. I want them written straight to text in the same order, so building a view no longer needs a tree per call. The JSON the page receives must stay the same, key for key and in the same order.

Today ascunse_json and prezentare_json each return an nlohmann::ordered_json. Helpers such as rand_json, grafic_json and comparatie_json build small objects and arrays that are then copied into the parent, and Pagina::vedere finally dumps the whole tree. I am moving the header to a streaming writer that gets passed in. Each function then takes a ScriitorJson& and writes into it, and the caller opens the key first with j.cheie(...). I am doing this for every producer at once, oferta_json and controale_json included, rather than converting the tree at the edges. Converting only at the edges would keep the copies I want to remove.

The edge cases are the nulls. A grafic for an offer that may not be handed out, a missing notice, and optional values must each write null explicitly, because no key can be left out by default. Every obiect or lista must also be closed on every path. The agreement test should still compare the controls one per line, so it parses the writer's text back into ordered_json to dump it. A test should also pin down that the page's view output is unchanged.